When the host is told to stop (SIGTERM), it can be held for a long time if the LIS is busy or silent. An LIS that answers every ENQ with NAK keeps the LIS manager's thread blocked in establishing a session while the protocol retries. A stop therefore waits until the protocol gives up. A stop should instead end at once whatever establish, send or wait for an answer the manager is blocked in. The line goes back where the session is ours, and the results the LIS did not take stay tagged for the next start.

Today every command on LinkWorker runs on the link thread. establish() and send() block their caller through call<> until the protocol settles the promise, and releaseAndAwaitAnswer() leaves the caller waiting for m_sink.answerSettled. abort() also goes through call<>, so it waits behind whatever is under way. Besides abort(), which settles an awaited answer as false, the only place that clears pending waiters is the end of run(). There, m_establishing and m_sending are fulfilled and an outstanding answer is settled as false. Nothing ends a blocked establish early, so with an LIS that keeps refusing the line, a shutdown waits out the retries.

I want a cancel() that any thread can call without waiting on the link. It sets a flag under m_mutex and then posts a task. The task logs the cancellation, gives up our side (the same work abort() does: cancelAwaitPeer, settle any awaited answer as false, releaseLine, afterProtocol) and fails everything still pending. Posting is deliberate. The task queues behind the command it cancels, so that command has already begun and its promise exists by the time we settle it. Setting the flag first makes any later establish, send or releaseAndAwaitAnswer refuse at once, covering calls that arrive after the posted task has run. resume() clears the flag, and the next start calls it.

I will move the body of abort() into giveUpOurSide() so that abort and cancel share it. I will also lift the tail of run() into failPending(). That tail currently fulfils the promises without resetting them, and it calls m_sink.answerSettled directly. Once the cleanup can run twice (from cancel and again at the end of run), a second set_value on the same promise would throw. So failPending has to reset m_establishing after setting it, route the send through finishSend (probably it resets m_sending), and settle the answer through settleAnswer. The answer's own flag then clears too, and answerSettled is not reported twice. I still need to check that finishSend does nothing when there is no pending send.

Upward, ASTMSession needs cancelCalls()/resumeCalls() and Command needs cancelLineCalls(). The stop path has to call cancel before it carries ShutdownLIS to the manager's thread, and StartLIS has to resume. Those wirings still need a look. What the LIS never acknowledged stays unbooked, which is what keeps the results tagged.

A test should run the demonstration with an LIS that NAKs every ENQ. It waits until an enquiry has been seen, sends SIGTERM, and requires the host to finish within a short bound and cleanly, with results still tagged. The existing signal-at-run's-end test can share a helper for reaching the run's end.